The fast tree fitter cannot use sample weights. The per-node stash that deals rows into folds and gathers their targets, and the histogram split scorer behind it, only handle unweighted data. Weighted fits need zero-weight samples dropped from scoring and variance reductions computed from weight totals rather than row counts. Existing unweighted behaviour and its tests should keep working unchanged.

Today `NodeStash` is built from a size alone. Its `deal` takes a node's stretch start and its targets, deals the positions into folds, and gathers targets in dealt order. `view` then returns that node's rows given the start and an explicit length `n`. To support weights, I am giving the stash a `weighted` flag that sizes a weight buffer. `deal` also takes a `weights` span in stretch order, and when it is non-empty only positive-weight entries are kept, in dealt order, via `keep_positive`. Because the number of kept entries is then no longer the stretch length, `view` cannot take `n` from the caller. It should read the scored count recorded on the `PreparedNode`, so I am dropping that parameter.

On the scoring side, the regression histogram gets per-cell and per-fold weights. `enumerate_regression` becomes templated on `Weighted`, so it uses weight totals as n, nl and nr, while the counts still decide whether a side is empty. That keeps the unweighted path identical. In this test I only adapt the unweighted calls: I pass `false` to the constructor and an empty weights span to `deal`, and drop `n` from `view`. The existing expectations on `n_folds`, rows, fold and labels should still hold, which shows the unweighted path is untouched. Weighted dealing and gathering still need their own test.